The Station object is one flat bag of fields. The trend page state (the `Graf_*` fields and `Find_State`), the journal page (`Jurnal_Buf`, `Jurnal_Page`, `Jurnal_Pointer`) and the report setup (`Rep_Names`, `Rep_Precision`, `Rep_Table`) all sit side by side with everything else. Nothing in the type shows which window or file format owns which state. I want each area's state kept together on the station so that code and tests say what they touch. The trend, journal and report files and exports must read and write exactly the same data as they do now.

Right now Station holds every piece of runtime state at the top level. The test fixture in this safe-write test builds a fully populated station. It fills the trend page (page number, sample count, time text, four channels of 481 values, style), all 32 journal records plus page and pointer, and the report names, precision and table. It reaches every one of these as a direct member, such as st.Graf_Page, st.Jurnal_Buf and st.Rep_Table. The only thing that groups them is the prefix in each name.

The need is structural. Trends, the journal and reports are separate features, each with its own window and file format. The flat layout hides that. I plan to move each group into its own member: trend for the Graf_* fields and Find_State, journal for the Jurnal_* fields, and report for the Rep_* fields. I considered dropping the prefixes at the same time, since st.trend.Graf_Page reads as redundant. I am keeping the field names unchanged so that every call site changes in one mechanical way and a search on the old names still finds them. Renaming can come later. I am also not splitting Station into separate objects passed around independently. grf::save, report::saveSettings and the xlsx/csv writers take the whole station, and that interface can stay for now.

Every use of these fields across the project has to follow: the trend window, chart, navigation and readout, the grf file code, journal export, report settings, the spreadsheet and PDF writers, and the tests. In this test that means the fixture assignments, the per-record lambda `at`, which now indexes into st.journal.Jurnal_Buf, the Rep_Table loop, and the journal::saveJur call, which gets st.journal.Jurnal_Buf. The trend window and grf tests change the same way, including Find_State, which belongs with the trend search state.

I am also adding an explicit include of station/Station.h to the tests that build a Station. Today they probably get the type indirectly through headers such as app/PdfFile.h or trends/GrfFile.h. Once the state is grouped, those headers may only need a forward declaration. Each test should state its own dependency rather than rely on that chain.

The edge cases are about preserving data, not logic. Array sizes and index ranges must not shift during the move. The 481 samples per channel, the 10-byte journal records starting at offset 3, and Graf_Values[3][480] in the round-trip test all have to land in the same places. Aggregate initialisation of Graf_Style has to keep working inside the nested member. A default-constructed Station should still start with the same zeroed state in each group. Anything that copies or compares whole stations should keep working, since the nested members are plain values.

The existing tests are what pin this down, and their expectations stay as they are. This test has to keep showing that every writer cut short by the size limit reports the failure, leaves the earlier file byte for byte, and leaves no partial file. The grf round trip has to keep every field and every float bit for bit through the new layout. The trend window tests have to keep asserting the same group, page, page count and Find_State values after the go-to and find dialogs.